When a sensor is plugged in but the user may not open it, the monitor's log and the viewer's message run the refusal text past the edge of their controls. Neither a list box nor our edits wrap or scroll sideways, so part of the fix cannot be read. The refusal should fit the width of the control it appears in, and the text should be short enough to fit the windows' small room.

Today LogNoSensor asks plat::refusedSensor() and plat::refusalLines() directly. It adds the refused line and the fix line to the log as two entries, each as long as it happens to be. The fix line also carries the usermod advice, so it is longer than any log width. The viewer and the tuning wizard call a RefusedSensorMessage() that takes no control. It cannot know how wide its target is either. I will make the refusal helper take the control it writes into. It then breaks the text at blanks to fit that control in its font. LogNoSensor gets the lines for the kLogList control and adds each one. I will not hard-wrap at some character count, because fonts and widths differ per window.

If the log control is missing, or we are initialising, the old "initialising"/"no sensor" text still applies. At the plat level I shorten the sentences, and the usermod advice goes to standard error and the README. The viewer and wizard callers now pass their message control. Tests should join the lines and compare the result to the full message. For the log they should expect more than two lines, and after an unplug they should count one more line than before rather than a fixed three. The viewer's edit should show at most three lines.